Check boxes, radio buttons and sliders in the fixture library browser are hard to make out. It is one of the editor windows that stay dark in every colour scheme, and its controls get the style's default faint frames and grooves. They should stand out clearly on the dark background, the same as in the other always-dark windows.

The fixture browser's constructor currently sets a style sheet made of EditorDialogStyleSheet followed by EditorTableStyleSheet, and nothing in it covers control indicators or slider grooves. Once the application starts setting a scheme-wide control sheet from ApplyApplicationScheme, those rules would probably pick frame and field colours from the current scheme's palette. In a light scheme that would give light fields on this dark dialog. The dialog's own sheet has to win, so I append DarkControlRules, which uses fixed dark field, grey ink and amber mark colours, to the dialog's own sheet.

I put it between the dialog and table sheets, in the same order as the new-device dialog, so that any table rule coming later can still override. I call it with no scope because the whole dialog is dark, unlike the controller form, which is scoped to its direct children. A check should confirm that the indicators in the browser look the same in both light and dark schemes.